The FM synth keeps each voice's audio-rate state (oscillator phases, gains, feedback history, pan gains) in one process-wide array indexed by voice number. Every FM synthesizer instance therefore shares and overwrites the same records. Tests have to pick a slot in that array, reset it by hand, and copy the whole array in and out to compare two fixtures. Each synthesizer should own its per-voice output state, so that two instances can run side by side without clobbering each other. Tests should be able to build a voice's state locally and read back a fixture's state directly.

Today FMVoiceMix takes a voice index and looks up its record in the global gFMVoiceOutput array. FMVoiceRender does the same, and it also reaches into the VoiceManager for fmVoices and into SynthVoice for flags and level. The header says this is fine because voices render one after another. That holds only while there is one synthesizer. As soon as two exist, as in the batched-versus-voice-by-voice test, they share gFMVoiceOutput. That test has to save and restore the entire array around each side's pass with memcpy just to keep them apart. That is the symptom of the real problem: the state belongs to the synth, not to the process.

The fix is to move the output records into the FM synth object next to its voice states, as fm->outputs beside fm->voices. FMVoiceMix then takes an FMVoiceOutput pointer instead of an index. A pointer is better than passing the synth plus an index here, because the mix routine only ever touches one voice's record. It makes the function usable on a stack-allocated record, which is exactly what the mix tests want. FMVoiceRender gets the synth and an input bundle carrying the region, the channel, the note and the synth gain. It also gets a firstBuffer flag in place of testing VOICE_NEW, and it writes an out-level, so it no longer mutates SynthVoice directly. The queueing and render-pass functions take the FMSynth too, and they use its work buffers instead of scratch pointers passed in.

In this test file, the mix tests stop borrowing gFMVoiceOutput[9], [3] and [0]. They value-initialise a local FMVoiceOutput and pass its address. This also removes a hidden hazard. The algorithms test never reset slot 9 between trials. It relied on every field it cared about being assigned, and any leftover field from an earlier trial or another test could have leaked in. Zero-initialising locally makes each trial independent. The render tests read state through a fixture accessor, f.Output(v), rather than the global. FMVoiceMute as a free name goes away from the tests in favour of the interface table's mute entry, kFMSynthInterface.mute. The render-pass test uses the same table for render and release, so the fixture exercises the same entry points the voice manager would.

Edge cases to watch: the first-buffer initialisation still has to run exactly once per note. The flag now has to be cleared by the caller, probably the interface wrapper, rather than inside FMVoiceRender. Voice level has to come back through outLevel and land in voice->level, or the mute test's expectation that level reaches 0 breaks. FMUpdateEnvelopes loses its SynthVoice argument, so whatever it read from the voice must now arrive through the note in the input. The FMOscillator and FMVoiceOutput definitions and kFMVoices leave this header, so wherever FMSynth is declared must now hold them.

Other code that needs a look includes every caller of FMVoiceRender and FMVoiceOutputQueue, and the render-pass begin/end functions, which now take the synth. The include of the synth header is dropped from the implementation, so anything that relied on it transitively may need its own include.

The tests should pin down several things. The mix still matches the structure evaluator bit for bit when the state lives on the stack. Noise operators still ignore modulation. The hard-panned full-scale sums are unchanged. First-buffer gains, mute fade and tremolo are visible through the fixture's own outputs. Batched and sequential rendering produce identical mixes, levels and output records, now compared directly between the two fixtures' outputs with no global save and restore.